When a multi-volume archive is missing its next volume and the user cancels the volume prompt, the split entry should end with its CRC warning. Today that is only checked for stored entries, plain and scrambled. A compressed entry split across volumes goes through a different extraction path and is untested. The cancel behaviour should be confirmed for compressed entries too.

The MissingVolumeRun fixture builds an archive whose first entry, "split.bin", is a StoredEntry split at 10,000 stored bytes. A second entry, "later.txt", follows a volume-end header, and the second volume is left out. The CancelEndsTheSplitEntryWithItsCrcWarning test runs this fixture twice, once plain and once scrambled. Both runs only exercise stored data. A compressed entry that is cut off partway through its packed stream probably takes a different decoder path when the user cancels the prompt, and nothing checks that it still ends cleanly with the CRC warning rather than hanging or failing some other way.

I'll add a second constructor flag, compressed, defaulting to false so other callers keep their current behaviour. When it is set, the fixture builds the entry with CompressedEntry("split.bin", data, 4, 1) in place of StoredEntry. I need to check that the split point still lands inside that entry once it is compressed, since the test asserts three volumes. The bool loop then grows into a small table of named cases: stored, scrambled and compressed. Each case feeds SCOPED_TRACE, and the local scramble variable stays for the assertions further down. The test should pin the same outcome for every case: the run returns 1 and the split entry ends with its CRC warning.